The end-to-end suite never checks how the program looks when the display is scaled, and it never checks the help box. A user running at a high DPI could get a window that grows unevenly. The help box could also show empty boxes in place of Chinese characters when a font face is missing, or Qt's English "OK" in place of 确定, and no test would notice. I want an end-to-end case that does three things at a configurable display scale, defaulting to 96 DPI. It confirms the window grows as a whole. It opens the help box and reads its text off the screen. It checks that every paragraph of the prompt and the button caption appear in proper Chinese.

Today the end-to-end cases start the program with StartProgram, locate its window through xdotool, grab pixels through x_.Grab, and read glyphs with Read against an Alphabet. Nothing yet exercises scaling or the help box. The scale has to come from outside the test, because the X server's DPI is set by whoever runs the suite. I take it from KAVREL_E2E_DPI, with 96 as the fallback, and divide by 96. Every expected size in the test is then the stored 100% size times that factor, rounded: the client width, the client height measured as a run of the StoredWindow.background colour up the left edge, the click offset into the menu, and the 60-pixel margin past the icon.

Reading Chinese can't go through the existing per-glyph Alphabet approach. That works for a small known set of characters, and here I have whole sentences. Since I already know which texts could appear, the paragraphs of HelpPrompt() plus "确定" and "OK", recognition can be a template match. I render each candidate with QPainter in WenQuanYi Micro Hei at the scaled pixel size and crop it to its ink. I compare each on-screen line to those renderings by correlating ink intensities. A glyph-by-glyph match would be fragile, because the test's renderer and the program's renderer place antialiased edges differently. Shrinking both pictures to half the drawn size before correlating smooths that out. The correlation has to beat 0.7 before a text counts as read. That way a line of tofu boxes or English matches nothing, and the comparison fails with an empty string.

To find the lines, I need the ink first. Black text means grey below 160 and saturation below 64. The saturation limit drops the coloured information icon and any focus frame, and the grey limit drops the lighter frame borders. TextLines scans rows of the area right of the icon and splits at ink-free rows. The wait is for exactly six lines: five prompt paragraphs plus the button row. That count doubles as the check that the box has finished painting. Until then TextLines returns fewer, so QTRY_COMPARE_WITH_TIMEOUT keeps polling within Patience. The prompt is split on "\r\n\r\n". That assumes each paragraph lays out on one line, which I rely on for the count.

The button is an edge case. Some platform styles give a dialog button an icon to the left of its caption, and that icon's dark pixels can land in the same ink run. So I take the last line's right edge and keep only a span as wide as the rendered 确定. Then I re-crop to ink and read that. Putting 确定 in the candidates alongside OK makes the failure message say what was actually shown.

Finding the box requires a second window from the same process, named " Kavrel" by title. OtherWindow searches visible windows by pid and that name and returns the first one that isn't the main window, or 0. Closing the box means focusing it and pressing Return, then waiting until OtherWindow gives 0 again. After that I send WM_DELETE_WINDOW to the main window and use ExpectNormalExit. That way the case also covers the box being dismissable and the program shutting down cleanly.

The file needs QPainter, <cmath> for the square root, and <numeric> for the means. The box is opened by clicking at 12 scaled pixels in from the left, vertically centred in the menu bar. That probably lands on the help entry, which should be confirmed against the menu's layout. The drawing face has to be installed on the test machine. If it isn't, the rendered templates won't match the program's output, and that should surface as a failure rather than a silent pass.